Pending calls are bounded per process so that no window can starve the others, but today that isn't what happens. Two windows can each take half of the process bound, and a third window with anything pending is then told the client is busy. Calls that are always taken, such as a sign-in or a logout, are not counted anywhere, so a flood of them, or one with a huge argument, is kept without limit. Every window should keep a usable share of the process bound whatever the others hold. Always-taken calls should be counted and bounded per window.

Right now the process bound is split crudely. `window_calls()` and `window_bytes()` cap a window at the smaller of its own limit and half of the process limit. Once the process totals reach their bounds, any window that already has something pending gets `kNoCommandThread`. The old test shows it: "a" stops at two calls, "b" takes two, and "c" gets one call only because it was empty. The third window effectively gets nothing. Always-taken calls skip all of this. The test admits a hundred of them for "c" and `process_pending()` stays at 5, so neither their count nor their bytes is tracked.

Command threads and account threads already have a better scheme. `fair_share` gives a holder three quarters of what the others leave, and at least one while anything is left. I'll reuse that for the process's calls and bytes rather than inventing a second policy. With the same rule, the first window can fill up to three quarters of the pool, the next three quarters of the rest, and so on. Each later window keeps a working share that grows back as the others' calls end. The window's own `calls` and `argument_bytes` limits then apply unreduced, so `window_calls` and `window_bytes` can go.

The refusal reason needs care. A window that is refused because it holds what it would have held alone is its own doing, so it should get `kTooManyPendingCalls`. A window refused because the others left it little should get `kNoCommandThread`. I'll factor that into a helper that takes what the holder holds, the pool, and the total. It returns nothing while the holder is under its fair share. Past the share, it checks the holder against `fair_share(pool, 0)` to pick the message. The thread and account branches can use the same helper. For the process check, the holder's count is its calls plus its account calls. A holder with nothing pending is still always taken.

Always-taken calls should never be refused for what else is pending, but they must be counted. They should add one call and their bytes to their window and to the process. So `refusal` needs the call's bytes and the `always` flag. What such calls of a window hold together, tracked separately, is held to `limits_.calls` and `limits_.argument_bytes`. The check should be `always_bytes + bytes > argument_bytes`, because a single oversized argument has to be refused on its own. When one of these runs on after its page went, it must move its bytes to the gone slice, and no thread bound should stop it. On release it gives back exactly what it held. The header comment, which still says these calls weigh on nobody and that a window holds half the process bound, needs rewriting to match.

Message growth goes through the same share check, so a growing call is limited both by its window's bound and by its share of what the other windows leave. The integration test where a reloading page's calls run on will shift its expectations. With ten in the gone slice and a process bound that leaves two places, a window now takes only one. That changes the pending and delivered counts there.

The tests should pin down several things. The table cases need three quarters of the process count and bytes, for example six of eight calls, and three 30-byte calls against 100 bytes. A fill test should check main at its own 10,000 with `kTooMany`, a viewer at 7,500 with `kBusy`, and history at 1,875. After main's calls end, history's share should grow. For always-taken calls, the tests should check that they are counted in both window and process totals, and that their window's byte and count bounds are enforced apart from other calls. They should also check that the bytes of these calls block other calls, that everything returns to zero, and the move to the gone slice. Growth tests should check the window bound, and the 75 of 100 left that history may hold.